Payment slips have no notion of late payment. The due day is fixed, no monthly interest rates are stored, and a slip paid after its due date cannot carry interest for mora. Collections staff need to set the due day and the rates, and to print a slip with interest to a given date (users ask for it with `boleta --intereses-al`) that keeps its own number when reprinted. `init` must create whatever the store needs for this on a fresh setup, report it, and still add nothing when run a second time.

The init test currently pins the store at 33 tables and 135 key indexes, the same on the SQLite file and on the server schema. It also checks a few lines of what `init` prints. Supporting interest needs new storage: a table for the monthly rates (TASA_INTERES), a parameters row for collection with the due day (PARAM_COBRANZA), and a table that keeps each interest slip with its number, days and amounts (BOLETA_INTERES in the test that reads it back, named Boleta_Interes on disk). That brings the total to 36 tables. The interest-slip table gets 4 keys, and the other two share the remaining 3 indexes, so the count becomes 142.

I would rather have `init` create these tables like every other table than create them lazily the first time a slip with interest is printed. The layout tests and the "every table opens with all its keys" check then cover them. The parameters table must be seeded so the usual 15th holds without anyone touching the new Cobranzas menu. `init` should say so, in the form "Parámetros de cobranza: las boletas vencen el día 15 del mes siguiente." The slip printer still falls back to the 15th when no parameters row exists, which protects stores set up before this.

The test should pin the "Tabla Boleta_Interes creada con 4 claves." line and the parameters sentence on the first run. It should update both table and index counts on both backends, with the comment's count updated to match. The second-run assertions stay as they are, so a rerun must not add another parameters row.